When a measured point exceeds a user-defined reference under a method that has no built-in reference table, the exceeded-limit error opens with an empty first line. The message should always begin with a head line that names the percent and makes clear that the limit came from the user's own reference.

ExceededHead picks the head line of the exceeded-limit error by engine.Method. AstmD2887A, Iso3924 and Gost56720A each format their own text with the percent p. Every other method falls to default, which returns an empty string. The old comment treated those methods as having no head line at all. But those methods only reach this path when they use the custom reference, so the error still fires, and its first line comes out empty. Callers probably build the message from this head line plus further lines.

Rather than make each caller skip an empty head, I let default format a new string resource. It sits next to the gasoil and custom-reference entries as kReferenceExceededCustom, takes "%.1f%%" with p, and says the reference is user-defined. The message table probably needs the matching text added in every language. A test should force a non-table method with a custom reference past its limit and check that the head line is non-empty and shows p to one decimal place. It should also check that the three table methods still get their own texts.